Adjusting clarity on a track means reading and decoding a frame's grey image to build an equalising palette. When loads go through the shared loader pool, that work still happens on the window's thread and blocks the interface. It should be done on a pool worker instead, ahead of the window's frame loads, and a later request for the same track should replace it.

The pool today only knows frame loads. Each queued entry carries an owner, a frame, a rank and a request number. Submit erases all of a client's queued entries and pushes the new request, and a worker always calls the owner's LoadFrame. The clarity adjustment has to read a frame, decode it and rebuild the palette and pictures, and that must not run on the window's thread. So I want a client to be able to queue one job of its own. I give each queue entry an optional std::function, and I add SubmitTask, which replaces the client's earlier queued task. The worker runs the task instead of LoadFrame. Running and Finish stay shared, so Cancel drops a queued task or waits for a running one, the same as for a load. That keeps teardown unchanged for CTrack.

Submit must now erase only that client's loads, otherwise the next scroll would throw away a pending clarity job. A task gets TaskRank, which is -1, so it ranks ahead of rank 0, the most wanted row. TakeNext should move rather than copy, since the entry now holds a function. The test holds the single worker busy with a blocker. It then queues loads, two tasks and a newer load request. It checks that only the second task runs, before the loads, and that the newer loads replace the older ones.